When the headless shell is started under nohup, or as a background job by a shell that ignores SIGINT, it should honour that. Signals its launcher set to be ignored should stay ignored. Today that is not guaranteed and is not tested, so a terminal closing or a Ctrl-C aimed at the foreground job can still stop a program the user meant to keep running. Wanted: a signal ignored at startup stays ignored, and the program keeps working after such a signal arrives. SIGTERM, and any signal that was not ignored, still shut the program and its agent down in order.

The ShellProcess fixture starts the program the way a terminal starts a job, in its own process group. It builds a shell command that sets HOME, the XDG variables and TMPDIR, then runs the program with any redirections appended. A test cannot yet change the program's starting signal dispositions, so nothing checks what happens under nohup or as a background job. The program probably installs its own handlers for SIGHUP and SIGINT without regard to their prior disposition. That would turn an inherited SIG_IGN into "caught" and end the program when the user asked for it to survive. The fix in the program is probably to query each signal's current disposition and leave it alone when it is SIG_IGN, which is the usual convention. That needs checking in the signal setup code.

To test this, the ignoring has to happen in the process that becomes the program, because a disposition of SIG_IGN survives exec. I'll add a shell_prefix_ member whose text start places at the very front of the command, ahead of the environment assignments. A prefix of "trap '' N; " then makes the shell ignore signal N before the program is run. The fixture comment says the shell's process then becomes the program, so the disposition is inherited. I'm choosing this over extra_env, which only carries variables, and over a separate wrapper binary, which would add a file for something the shell already does in one word. The prefix is a fixture member rather than another start parameter, because start already has a long trailing list of defaulted arguments.

The test runs three cases in one loop. The first is nohup followed by the terminal going away: SIGHUP is ignored and SIGHUP is sent. The second is a background job followed by Ctrl-C: SIGINT is ignored and SIGINT is sent. The third is the mixed case: SIGINT is ignored but SIGHUP is sent, which must still end the program normally. The agent script ignores SIGTERM, records itself, navigates, waits for stdin to close and then touches stdin-ended. That marker shows the program closed the agent's stdin in order rather than killing it. Between cases I remove the run records and the stdin-ended marker. Each case also gets its own control FIFO name built from the two signal numbers, so no leftover state from an earlier case leaks in.

Before sending anything, I read /proc/<pid>/status and parse the SigIgn and SigCgt hex masks, using bit 1 << (sig - 1). The ignored signal must still appear in SigIgn and must not appear in SigCgt. SIGTERM must appear in SigCgt, so ignoring one signal does not disturb the orderly handling of the others. This checks the disposition directly, not only its effects.

When the sent signal is the ignored one, the kernel discards it. I then show that the program still answers: "minimize main" should produce the "window main minimize" call, and stdin-ended should not exist yet. After that I send SIGTERM. In every case the exit status must be 0, stdin-ended must appear, and the agent's pid must be gone.

At the end I clear shell_prefix_. If an assertion fails mid-loop the clear is skipped, but gtest builds a new fixture for each test, so no other test sees the prefix.